Two places replace a file safely through a temporary and a rename: the image store's TIFF save and the INI settings writer. Each has its own copy of that logic. The settings file and the saved images should share one replace routine, so links, permissions, durability and the refusal of non-regular targets behave the same everywhere.

Today the TIFF saver uses a ReplacingFile class that lives beside it in bx::mm. The INI writer carries its own version of the same steps. It has ResolveLinks with a 40-hop limit, CreateTemp trying up to 100 names, SyncFolder, and its own rename. The two already differ in small ways: the TIFF temporary is opened with 0644 while the INI temporary uses 0666, both less the umask. I'm moving the class into the platform library under bx::kernel as bxplatform/replace_file.h and using 0666 there. In this saver the change is small: the include becomes bxplatform/replace_file.h, the header comment points to the new path, and the object becomes bx::kernel::ReplacingFile.

The INI side then drops its helpers and the filesystem include. Both callers now rely on the class's rule that only a regular file, or nothing yet, gets replaced. A folder, device or FIFO at the end of the links is refused. Tests should check that a save through a symlink keeps the link and replaces its target, that the replaced file keeps its permission bits, that a new file gets 0666 less the umask, and that a FIFO target is refused.